Zoom in and out by key only works when the key arrives under the exact name the table uses. Keyboards report Ctrl+Plus as "=" without Shift, "+" or "Plus" with Shift, and Minus as "-". The page's keys and the window's keys should all reach the same zoom rows.

Today FindKeyRow only upper-cases a single lowercase letter and then compares the name, shift and ctrl exactly against KeyRows. A page reporting "=" or "+" finds nothing, and Ctrl+Shift+Plus misses because the row is stored without Shift. The window side, FindKeyBinding, has its own fix-ups. It maps Key_Equal to Key_Plus and drops Shift for Plus, then searches KeyTable by Qt codes. The two paths can disagree. I want the folding done once, in FindKeyRow: "=" and "+" become "Plus", "-" becomes "Minus", and Shift is ignored for Plus. FindKeyBinding then only turns the Qt key into a name, rejects Alt and Meta, and returns the KeyTable entry at the same index as the row. That relies on KeyTable and KeyRows being in the same order, which probably needs a check.

Shift is dropped only for Plus. Ctrl+Shift+"-" must still find nothing, and a key without Ctrl must not match either. The test should cover "=", "+" and "Plus" with Ctrl, "-" with Ctrl, and those negative cases. The header comment also needs to describe the new accepted names.